The thread tests are long-winded, and the signal object they depend on has no tests of its own. LThread behaviour is spread over four small tests that each build the same worker and repeat the same setup. Nothing directly checks that a signal object stays set until it is reset, that a dual wait wakes on either signal, that a reset object stops waking waiters, or that an object which cannot get a file descriptor still works and does not hang its waiters. I want a shorter suite that covers these points, so that regressions in the thread and signal code are caught.

Today the file has four LThread tests built on a Waiter. One starts a worker twice and checks the "already running" text on stderr. One lets a worker end by itself and starts it again. One stops a worker that never started. One maps priorities to nice values. Each builds its own Waiter, and all but the never-started one wait through their own WaitUntil calls. The signal object is only used inside the tests, never tested. Its manual-reset behaviour, the timeout of WaitSignalDual and the case where it cannot open its descriptor all go unchecked, even though every worker's stop path depends on them.

I'll add two tests for LSignalObject and include its header directly, not through the thread header. The first test loops over which of two objects a helper thread sets after 30ms. An infinite WaitSignalDual must return true, well within 2s. The set state must land on the right object, and a set event must still be set afterwards, because reset is manual. Then I set an event twice and reset it once. A 60ms dual wait must return false and take at least 60ms. That shows a reset clears the signal and that repeated Sets do not pile up. The second test lowers the soft RLIMIT_NOFILE to zero, keeping the hard limit, and builds an object in that state. It restores the limit before the stop object is made, so only the event lacks a descriptor. In that state an infinite dual wait must return false at once instead of hanging. After Set it must return true. The rlimit change affects the whole process, so I restore it before anything else can fail.

The four LThread tests become one run on a single worker. First I stop it before it ever starts: this must return in under 100ms and must not mark it to stop. Next I start it below normal and wait for nice to reach at least 10, since the process may already run niced. A second Start must fail while it runs. Dropping it to lowest must show nice 19 once the worker is woken. Then I stop it. After that it ends by itself, and a time-critical start must run it fresh. Because the same object now runs three times, the final check waits for runs to reach 3. I stop asserting the exact "already running" stderr text. The false return value and unchanged state are the contract, and the message wording is not.

In the Waiter I fold the IsToStop check into the loop condition and drop the errno reset. Nobody reads errno, so clearing it before getpriority did nothing. The -100 sentinel for nice stays, and the condition nice >= 10 cannot pass on that sentinel.

For the smaller cleanups, WaitUntil becomes a plain while loop that still gives up after 3s. ElapsedMs goes away because durations compare directly against chrono literals. The StubbornRun flags go on one declaration, and the stubborn body reads StopSignal() at each use instead of holding a reference. I also stop capturing stderr around the final worker.reset(). That capture swallowed the detach message without checking it, so letting it print loses nothing.

What the tests must pin down: a dual wait wakes on either signal, set stays set, reset blocks again for the full timeout, and an object without a descriptor never blocks forever. For threads: stopping a thread that never started returns at once, a second Start is rejected, priorities show up as nice values, and an ended worker can be started again with any priority. The include-order fixes in the log sources and the log test regrouping belong to the same tidy-up.